The slot-storage code, like the rest of the link layer, is wrapped at a narrower line width than the project now uses. Function signatures, calls to the slot exchange helper and assignments of replies are split over two lines even where a single line at the wider width would be clearer. The mixed wrapping makes the code harder to scan and makes formatting noise show up in unrelated edits. The whole file should follow the current formatter settings consistently, with no change at all in behaviour, error codes or the order of packets sent to a module.

The file holds the slot helpers: `sExchange`, `sOpenSlot`, `sCloseSlot`, `sSlotQuery`, `sWriteChunks` and `sReadChunks`, plus the public `Link::storeSlotSize`, `Link::loadStoreSlot` and `Link::unloadStoreSlot`. They work correctly. The problem is layout. Signatures such as `sSlotQuery`, `sWriteChunks` and `Link::unloadStoreSlot` break their parameter lists early. Most calls to `sExchange` are written as `qPacketPtr reply =` followed by the call on the next line, or they wrap the arguments under the opening parenthesis. That wrapping comes from a narrower column limit than the one the project formats to now.

I want to run the formatter with the current settings rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. Applying the tool in one pure-formatting pass keeps later diffs clean. It also means I don't have to decide line by line where breaks belong.

Most lines now fit on one. The `sExchange` definition still needs two lines, and its continuation aligns under the first parameter. In `sWriteChunks` the call to `sExchange` with `uint8_t(3 + chunk)` is still too long even at the wider width. There the formatter breaks after `qPacketPtr reply =` and indents the call, rather than aligning arguments under the parenthesis as before. That is the tool's choice and I accept it; forcing a different break would only be undone on the next run. In `sCloseSlot` the trailing comment on `return sent;` has to stay attached to its line, and it does.

Nothing semantic may move. The argument order to `sExchange`, the `SlotRequest` initialisers such as `{kSlotClose, 0, 0, handle}`, the timeouts `kOpenTimeoutMs` and `kReplyTimeoutMs`, and the checks on `reply->length` must stay as they are. I'll read the result as a token-level comparison: only whitespace and line breaks should differ.

The same pass has to cover the sibling files so the project is uniform. That includes the header declaring `Link`, whose declarations for `loadStoreSlot`, `unloadStoreSlot`, `getFactoryData`, `registerStreamCallback` and others are wrapped the same way. It also covers the factory-data file with its own `sExchange` and `sErrorCode`, the UEI file, and the stream and async-worker file. There the settings also expand the one-line brace block holding the `std::lock_guard` used only for wake ordering. That block must stay a scope on its own so the lock is released before `notify_one`, and the expansion keeps that. I should check the other files in the project too, since they probably have the same old wrapping.

There is no new behaviour to test. The existing tests for slot load and unload, and for factory-data round trips, should pass without any edits, and the build should produce no new warnings. What would lock this in is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the wrapping stays consistent and future changes don't reintroduce the old width.